When the picture is zoomed out below 1, every repaint has to shrink the full-size DIB on the spot. That gets slow on large scans and makes scrolling and redrawing sluggish. The document should keep reduced copies of the current picture ready for the view to draw from. They have to stay in step whenever the picture is replaced. If memory is short, the document should simply carry on without them.

Today CDibDoc holds the DIB block, its palette and the image size. Nothing about the picture is prepared ahead for zoom below 1, so the view has to reduce the whole DIB each time it paints. I want the document to own a ScanPyramid through a unique_ptr, forward-declared in the header so the header stays light. GetPyramid returns a const pointer that is null when there is no picture or the copies were not built, which lets the view fall back to scaling the DIB directly. AcceptDibBlock already calls ReplaceDibBlock and then PrepareDib. After those I call BuildPyramid, which assigns the result of BuildScanPyramid and accepts a null result when memory runs out. I also add SetPyramid so a loading thread can build the copies off the UI thread and hand them over.

The main edge case is staleness. ReplaceDibBlock has to reset the pyramid before it frees the old block, so no copy ever outlives the picture it came from. A test should check that GetPyramid is non-null after a block is accepted and null after a replace. The view-side code that uses GetPyramid, and the loader that calls SetPyramid, still need a look.